When the program itself sets the text of the box the user is in, screen readers are told that the caret moved, as though the user had moved it. A box in a window that was closed can also still report its caret while it is being destroyed. On a slow machine Orca announces such late reports, for example a selection lost in a window that is already gone. Screen readers should hear only the text change itself, and only caret and selection moves the user made in a shown window.

Today orderUpdates passes TextCaretMoved and TextSelectionChanged on once the focus has been announced and the box holds focus. A program-driven setText in TextBox or ComboBox, or a combo's settle or Clear, moves the caret in the focused box, so the event goes through. A closed window is hidden at once but destroyed later. While it is being destroyed it is by then no runtime window, so the isRuntimeEdit check does not catch its boxes.

I will mark program text changes with a counter held by a guard object that each setter creates. While the counter is above zero, caret and selection events are dropped. A guard fits better than a signal blocker, because the text change itself must still be heard. I will also drop caret events from any widget that is not visible.

The test should check two things. First, setting txt.Text on the focused box yields no TextCaretMoved. Second, a caret event from a hidden QLineEdit that belongs to no window reaches nothing.